The killed-export tests start the CLI in the background with a shell `&`, fish its pid out of a file, and then stop and continue it in timed slices with SIGSTOP/SIGCONT. On a slow or busy machine the export can finish before the kill, so these tests are flaky. Test support needs a way to run a shell command as a real child process, read its output line by line as it is produced, and kill and reap it reliably. That lets the tests react to progress instead of guessing at timings.

Right now the only way test support runs a child is through helpers like `ExitStatusInChild`, which fork and wait for the child to finish. The resume and CLI tests get around that by backgrounding the CLI through the shell, polling a log file and a pid file, and throttling the process with signals. The pid belongs to a process we never waited on. The timing assumptions fail under load, and the tests then need retry loops. I want a small RAII wrapper instead. It creates a pipe and forks. The child moves the write end onto stdout and execs `/bin/sh -c`, or `_exit(127)`s if the exec fails. The parent closes the write end and wraps the read end with `fdopen`.

`ReadLine` returns each line without its newline. If the stream ends partway through a line, it still returns that partial text. It returns `nullopt` only at end of stream with nothing read, or when there is no stream. `Kill` sends SIGKILL and then reaps. `Wait` resets `pid_` to -1, so a second kill or wait does nothing, and it returns the exit code or -1. The edge cases are a failed `pipe` or `fork`, and the destructor, which has to kill before closing the stream. The callers still need their rewrite. A test should check line-by-line reading, the exit status from `Wait`, and that killing a command that never finishes returns.